The asset compiler produces pictures, sounds, music, previews and mockups, but it cannot produce the game's desktop icons. These have to be made by hand and drift from the picture sources. I want an `assetc icons PICTURES_DIR OUT_DIR` mode that builds the icon PNGs, from 16 to 256 pixels, straight from the picture sources. The usage text should list this mode.

Today `main` reads the mode plus `src` and `out` from `argv`, and derives a `tmp` path as `out + ".tmp"`. It then branches on the mode. The compile modes write to that temporary path, while `mockup` returns early with its own arguments. Icons do not fit the one-output, temp-file pattern. The mode writes a set of files, `quellbore-SIZE.png`, into a directory rather than a single `out`. So I give it its own branch that calls a new `WriteIcons(picturesDir, outDir)` and returns straight away, 0 on success or `Fail(err)` otherwise, the same way `mockup` does. I reuse `src` and `out` as the pictures directory and output directory. The branch sits next to `mockup` in the chain.

The declaration and its short comment go in the shared header beside `WriteOgg`. The implementation lives elsewhere and has to deal with a missing or unreadable pictures directory and an output directory that may not exist. It reports each of these through the error string, not a silent exit. The usage message and the file header comment both get the new line. A test should check that every expected size file appears with the right pixel dimensions. It should also check that a bad pictures directory gives a nonzero exit and leaves no partial output.